The platform-specific tests for the text-file input are registered under the same suite name, TextFile, as the portable tests they share a fixture with. In test listings and reports, the POSIX-only and Windows-only cases are mixed in with the cases that run everywhere. Nobody can select or exclude one platform's cases with a simple suite filter. Each platform's cases should appear under their own suite name and keep the shared fixture's setup and helpers. That makes it clear at a glance which behaviour is portable and which is specific to one system.

Today every POSIX case in this file is written as TEST_F(TextFile, ...). Examples are ReadsInBlocksNotByteByByte, the lock tests, DeniedAccessGivesCode5, OutOfDescriptorsGivesCode4 and ReadErrorGivesTheSystemCode. The suite name is the fixture name, so all of them report as TextFile.Something, the same as the portable tests. The Windows file has the same problem. Its cases already carry an "OnWindows" suffix in some names, such as OtherReadersMayShareTheFileOnWindows, probably to keep them from clashing with the POSIX ones. That suffix is a sign the shared suite name is already getting in the way. A filter like TextFile.* cannot tell the three groups apart, and a failure report does not say whether a case is platform-specific.

In GoogleTest the first argument of TEST_F has to be a fixture class, so the suite name cannot just be spelled differently. I have three options. I could copy the fixture per platform, but that duplicates SetUp, TearDown and helpers like Write, Path, IOResult, ExpectOpensAndReads and the m_folder member. I could keep renaming tests with platform suffixes, but that only moves the platform into the test name, and a suite filter still can't separate them. The cheapest option is an empty class that derives from TextFile, declared in each platform file's anonymous namespace. I'll call it TextFilePosix here and TextFileWindows on the Windows side. It inherits the whole fixture, so the test bodies don't change at all. Only the suite name in each TEST_F changes.

This depends on the helpers and m_folder being reachable from a derived class. TEST_F already generates a subclass of the fixture, so anything the bodies use today must be at least protected. One more level of derivation doesn't change that, but I still want to confirm it compiles on both platforms. The empty class needs no constructor of its own, provided the TextFile fixture is default-constructible, which TEST_F already requires. There is also a name that could confuse a reader. The fixture TextFile and the class under test platform::TextFile share a name, and the bodies already qualify the latter. Deriving from the unqualified TextFile inside the anonymous namespace resolves to the fixture, which is what I want. That is worth a check against the header that declares the fixture.

The parameterized suite TextFileOpenError, instantiated as PosixCases here and WindowsCases there, already has its own identity through the instantiation prefix. I'll leave it alone. I will move every plain TEST_F(TextFile, ...) in this POSIX file onto the new class, including the sharing tests, MoveAssignmentClosesTheFileItReplaces and AssignFileClosesAnOpenFile. That way no platform-only case is left behind in the portable suite. The Windows file gets the matching treatment. Any helpers these tests use, such as LockHolder, CanTakeLock and RunInChild, are free functions or local classes that don't depend on the suite name, so they stay as they are.

I won't drop the "OnWindows" suffixes now. Once the suites are separate those suffixes are redundant, but renaming them would break anyone's existing filters for no gain in this step. Scripts or CI filters that select TextFile.* to mean "all text-file tests" will now miss the platform cases. Those probably need a look, and they may need to become TextFile*.* instead.

No new assertions are needed, because the behaviour under test is unchanged. What I'll check is that listing the tests shows the POSIX cases under TextFilePosix and no longer under TextFile, that the portable tests remain under TextFile, and that every moved case still passes with the same results it had before.